When a project is opened in the editor, the player does not take the chosen playback speed or the sound setting. The editor's speed index and sound toggle can disagree with what the video actually does. Opening a project should apply both. The editor also needs a way to put keyboard focus on the project name field when renaming starts.

Today EditorState only keeps speedIndex as an int. A comment maps it to 0.5x, 1x, 1.5x and 2x, but nothing outside the speed control can turn that index into a rate or a label. openProjectById opens the video and never calls setRate or setMuted. So a fresh player probably plays at its default rate and volume, whatever the editor state says. I'll put the speed values and their display names into two parallel constexpr arrays next to EditorState. That way openProjectById and the player controls both index the same table and can't drift apart. The default index is 1, which is 1x.

I'm also adding a focusProjectName flag. The header can then request keyboard focus on the name input for one frame when editing starts, rather than trying to track focus through editingProjectName alone. The player controls code that currently holds its own list of speeds probably needs to switch to these arrays. A GUI test should check that a reopened project plays at the stored speed and with the stored mute state.